Installs that move, copy or delete game files on network or FUSE mounts lose work whenever the mount hiccups. A stat, listing or rename that fails for a moment is treated as final. A half-read folder looks complete, so items it never listed are taken as gone. Requests with "*" upset SMB mounts, and a name typed in the wrong case keeps that wrong spelling. The end-of-run flush can hang on an unrelated dead mount. A move onto another name of the same file leaves both names behind. Passing failures should be ridden out, and no file should be lost or wrongly reported missing.

Today the POSIX item access makes each system call once. `Inspect` is a bare `lstat`. `ListFolder` reads with `readdir` until it returns null and then reports success. `Identify`, `Rename`, `RemoveOne` and `MakeFolder` each try once. `WalkRequest` and `PosixDelete` pass the request through `ResolvePath`, even when its last element is a pattern. On a local disk that is fine. On a network or FUSE mount, EIO, ETIMEDOUT, EAGAIN or ESTALE can show up for a while after a hiccup, and each of them becomes a hard failure or, worse, a wrong answer. The listing is the worst case. `readdir` returning null with errno set is an error, but the code cannot tell it from the end of the folder, so a truncated listing passes for a full one.

I route every call that can meet such a failure through the shared `RetryWhileTransient` helper instead of scattering retry loops here. It retries with a growing pause, gives up after a few seconds, and leaves errno from the last try. For the listing I split out a single attempt. It clears `names` first so a retry never appends to a partial result. It sets errno to zero before each `readdir`, keeps the error across `closedir`, and fails when the error is nonzero. The file copy and the link copy get the same split, and the whole copy is retried, because a copy is either complete or absent.

`InspectItem` needs its own rule. If the item still fails after the retries and errno is transient, I mark it as existing rather than missing. The walk must never decide that something on a flaky mount is gone, because that is how a source ends up treated as moved or a target as free. This depends on errno still being the lstat's when `Inspect` returns, and the helper keeps it that way.

`rename` onto a second hard link of the same file succeeds and does nothing. A move then leaves the source name in place. After a successful rename I check three things: both names are the same regular file (same device and inode), its link count is above one, and the two parent folders differ by inode. If all hold, I unlink the source. The parent check keeps me from deleting anything when the two paths are the same entry.

For requests, `ResolveRequest` takes the path apart. If the last element has `*` or `?`, only the folder goes through `ResolvePath`, and the pattern is joined back for the listing to match, so no lookup ever sends a wildcard name to an SMB server. If not, I resolve the path and replace the last element with the spelling the folder lists, using `FindNameIgnoringCase`, so "cam.cfg" becomes CAM.CFG on a case-folding file system. For syncing, every place that changes a name calls `NoteChangedFolder` on the target's parent first: rename, link copy, remove, mkdir, and in the other file rename, remove and link. `PosixSyncFileSystem` then syncs the file system of the path and those file systems instead of calling `sync()`, which could hang on a mount the run never touched.

Tests should fail each seam call in turn for every kind of request, as the walk fault suite does. They should check that no file content is lost, that a failed cross-volume copy keeps its source, that success means the request was fully done, and that a failure names what stayed. I also want cases for a listing cut off mid-read, a transient lstat on an item that must not be treated as gone, the hard-link move, a wildcard request, and a request whose case differs from the folder's listing.